Document files with deeply nested nodes do not behave consistently. The reader accepts nesting up to a depth that, at two XML element levels per node, is deeper than the XML reader itself will parse. The writer's depth check does not line up with the reader's limit either, so it is unclear whether a file written at the limit reads back. The node limit should fit what the XML reader allows, reading and writing should agree, and the format description should state the limit. Separately, a `tag` or `data` attribute on a node that is not a user data node should be rejected rather than accepted.

Today `kMaxFileDepth` is 200, and its comment ties it to how deep the document's own walks go. `ReadNode` fails once the node depth is above that. But each node in a file takes two element levels, the node element and its members element, and the XML reader refuses more than 256 element levels. So somewhere above about 128 nodes deep the parser rejects the file before my check runs, and the limit of 200 can never be reached. `WriteNode` compares its depth against `kMaxFileDepth + 1`. Its depth also sets the indentation, so it is probably counted in element levels rather than in nodes, which means that check does not measure the same thing as the reader's.

I will set the limit to 100 nodes, which fits under 256 element levels with some room to spare, and say why in the comment. The reader keeps comparing node depth against the constant. The writer compares against `2 * kMaxFileDepth + 1`, which is the same bound in element levels. Both error messages will say "a document file" so the limit reads as a file-format limit, not a document limit. The format description in the header also has to state "at most 100 deep" instead of pointing at the document's walks.

While I am in `ReadNode`: `code` already fails on a node that is not a user data node, but `tag` and `data` are let through. I will reject them in the same way when `object->block` is null. Tests should cover a file nested exactly 100 nodes deep reading and writing back byte for byte, 101 failing with the new message, the writer refusing deeper trees, and `tag` or `data` on an ordinary node failing.